Batch conversion has several gaps. Cancelling while the first movie is still in progress currently reports it as "1 converted", even though nothing was written. Movies with the same name from different folders should each get their own output folder instead of sharing one. A resource that cannot be written, such as a Nellymoser sound, should make both export and batch report that it "could not be written" and exit with failure. Pressing Ctrl-C during a long batch should stop cleanly after the current movie, report the rest as not converted, leave no half-written files and exit 1. I want tests that pin each of these down.

The existing test CancelDuringTheFirstMovieStopsAfterIt expects the summary "1 converted, 0 interrupted, 0 failed." after a cancel that arrives before the first movie's first resource. That is wrong. Nothing of that movie reaches disk, and only the folder out/a is created, so the count should say it was interrupted. The two movies never started should also be named. I am changing the expectation to "0 converted, 1 interrupted, 0 failed. 2 not converted: the run was cancelled." I am also checking that Files of out is empty while out/a still exists and out/b does not. That last check separates "the folder was made" from "a resource was written". Once cancellation counts per written resource, the summary tail follows from it.

Output folders are probably named after the movie's stem. Three movies all called test.swf, in a, b and c, would then land in one folder and overwrite each other. The rule I want is this: the first movie keeps "test", even if that folder already exists before the run, because reruns should write into it. Later same-named movies get "test 2", "test 3". The step line must say so, as in " (into the folder \"test 2\")", or the user cannot tell which folder belongs to which source. I considered always suffixing, or suffixing whenever the folder already exists. I rejected both because they would break the plain single-movie case and the rerun case. The test pre-creates out/test and checks the exact stdout and the two shape files in each of the three folders.

A sound format no file can be made of is a failure, not a skip. I am building a DefineSound with format byte 0x62 and a padded body. The sibling sound test shows which formats DefineSoundFile still refuses, so this one should stay unexportable. I am running it through both "export" and "batch --resources --kinds sound" and expecting kExitFailed plus "could not be written" on stderr. Sharing one loop keeps the two commands from drifting apart on this.

SIGINT is the hardest to test. It needs a real process, so I fork and exec VEXORIN_PROGRAM with stdout on a pipe. The macro is probably already defined for the CLI tests, but that needs a look. This needs sys/wait.h and csignal. I am making 300 copies of a small movie. I send the signal once two newlines have arrived, meaning the second movie's step line has been printed. Then I read until EOF. The handler should probably only set a flag that the run checks between movies, with the same reporting path as the GUI cancel.

Resource files should probably be written under a temporary name ending in .vextmp and renamed on completion. The test walks the output recursively and rejects any file with that suffix. Steps are the newline count minus one for the summary line. They must stay under kMovies / 2, which is a loose bound that tolerates scheduling delay. The number of top-level output entries must not exceed the steps. The exit status must be 1, and the text must contain " not converted: the run was cancelled."

Edge cases: a signal that arrives before any movie starts still has to produce the summary. It must also not make the step count wrap around, because the count is unsigned and subtracting one assumes at least the summary line. The child redirects only stdout, so stderr noise does not disturb the count. Moving the test's exit check to exit status 1 rather than death by signal is what confirms the signal is handled instead of killing the process.